Reading large ADIF files is slower than it should be. Almost every field has a short tag name and a short value, yet the reader pays full per-byte cost on each one: the tag name is checked one character at a time, and every value, however small, goes through the general buffered path with its cut search. Typical log files are made almost entirely of such fields, so this dominates parse time. The reader should handle the common short-name, short-value case much faster, with exactly the same results as today on every input, including truncated data, over-long names and multi-byte UTF-8 text.

In parse_tag, the name starts after the "<" at offset 1. The scan walks forward one byte at a time through kNameByte until it hits a non-name byte or name_end, which is capped at kMaxName + 1. Name bytes are 33 to 255 except 127 and the six delimiters ",:<>{}". In take_value, a value of length want goes through the general path every time: it may call ensure(want + kLook), then find_cut decides how much to take. Most fields are a few bytes, so that general work costs more than copying them.

For names I want to test eight bytes per word. I will mark every byte that is not a name byte in its high bit: below 33 by the subtract-and-mask trick, and the delimiters and 127 by the zero-byte test on x XOR a repeated byte. That trick can mark a byte above a true hit through the borrow, but never below one, so the lowest set bit is exact. That is all I need, since countr_zero / 8 gives the first ender. Bytes 128 and up keep their high bit set, so ~x clears them and they count as name bytes, which is correct. The lowest-byte-first reading holds only on little-endian, so I guard on std::endian::native. I require n >= 17 so both loads from p + 1 and p + 9 are in bounds. If neither word has an ender, I start the byte loop at 17. I would rather reuse the existing loop than duplicate its limits. I still need to confirm kMaxName is at least 16, or the word scan could push i past name_end and skip the cap.

For values, I add a fast path for want <= 16 when the buffer already holds want + kLook bytes, so ensure is not needed. It applies when the value contains no "<". It also requires the byte right after the value not to be a UTF-8 continuation byte, so the length does not split a character. In either of those cases find_cut probably has something to decide, so I fall through to the general path unchanged. Otherwise I keep the first occurrence only, as the !keep->present check does, copy into keep->bytes, and advance pos_. I need to check that keep->bytes holds at least 16 bytes and that the slow path sets present and size the same way for such values.

Edge cases are a zero-length value, which needs no look at v[0], a name ending exactly at byte 8 or 16, and an ender that is a high-bit-clear delimiter next to high bytes.

Tests should compare this against byte-wise results. They should cover names of length 1 to 20, each delimiter and control byte at every offset in the first 16, UTF-8 name bytes, tags shorter than 17 bytes, values of 0 to 16 bytes with "<" inside or a continuation byte right after, and values near the buffer end.